The settings dialog lets users cap line length, but there is no way to set limits on procedure metrics: statement count, nesting depth and cyclomatic complexity. Users need to configure these thresholds, with zero meaning the check is skipped, so they can flag overly large or complex procedures.

TSettingTexts holds the Japanese UI strings for the settings dialog as static constexpr char pointers. Today it covers things like the line-length limit (MaxLengthLabel, MaxLengthTail) and the validation messages NotANumber and ErrorCaption, but it has nothing for procedure metrics. To add inputs for maximum statements, maximum nesting depth and maximum cyclomatic complexity, each field needs a label with an accelerator key, and there should be a short note explaining that 0 disables the check. Keeping these in the same struct, rather than hard-coding them where the dialog is built, matches how the existing labels are handled.

The accelerators I pick are &S, &N and &C, and I still need to check the dialog for clashes with &L and any others. The dialog code, the settings storage and the analyzer have to read and apply these values, and that work is elsewhere. The numeric fields can probably reuse the existing NotANumber/ErrorCaption validation. Tests should confirm that 0 turns each metric off and that non-numeric input is rejected.